Frames are no longer meant to be painted in bands on two threads, but the font cache still takes a lock on every text layout, measurement and trim as if they were. That locking, plus a separate internal variant kept only to avoid re-locking, now only adds cost and complexity. Fonts should assume a single painting thread, and its documentation should stop promising thread safety.

Today `Fonts::layout`, `lay_out` and `trim` each take a lock on `mutex_`, which guards `scaled_`, `layouts_` and the shared `key_` buffer. Because the mutex is not recursive, `layout` cannot call `lay_out` on a cache miss, so the real work sits in `lay_out_locked` and `lay_out` is only a locking wrapper around it. In `draw_text` the scratch glyph vector is `thread_local` so that two band threads never share it. If painting happens on one thread, all of this exists only for a case that is going away. I should still check that no caller uses `Fonts` or `draw_text` from another thread, since nothing would guard them afterwards.

So I drop the mutex and its header include, fold `lay_out_locked` into `lay_out`, and have `layout` call `lay_out` directly. The glyph vector becomes a plain function `static`: it keeps its capacity, so there is no allocation once it has grown, and it avoids a per-thread copy. The header comment loses its promise about band threads. A reference returned by `layout` still dies when `trim` clears the map once it holds `kLayoutLimit` entries. Tests should pin down that repeated `layout` calls return the same cached object, that it matches a fresh `lay_out`, and that `trim` clears the cache at the limit.